The standard reports can't show who changed what in the plant database. When a test or an exam is inserted, edited or deleted, no record says who did it or what the change was. Auditors and reviewers need a printable Audit Trail report that lists every changed row with the user, the table, the operation and the field changes.

The standard-reports test drives each report XML headless to PDF. For each one it checks which strings must appear in the extracted text and which must not. The audit trail itself is being built in the database layer: the connection installs it on connect, login sets the audit user, and recalculation records its cause. So the report needs a row in this table, or it ships untested. I'll add an entry for audit_trail.xml with no parameter, alongside the others. The fixture has written components and history, so the report should show the "Audit Trail" title, the table names COMPONENTS and HISTORY, the operation "insert", a key fragment "RECORD_TYPE=P;" and the "Changes:" label.

I'm leaving the must-not-appear list empty. I don't yet know of a value that should be absent, and guessing one would only make the test brittle. The report XML itself still needs writing. I should also check that the key text really renders with that semicolon. If the fixture's users differ, the user column needs a look too.